The AVX2 sine/cosine kernel for three float angles is built with fused multiply-add turned off. Every multiply and add is a separate instruction with its own rounding, and the angle reduction needs an extra step. Nearly every processor with AVX2 also has FMA, so that hardware sits unused. I want the kernel to use fused multiply-adds wherever the processor supports them. It must still give exactly the system's double sin and cos rounded to float. Machines that have AVX2 but lack FMA must keep getting correct results through the ordinary path.

Today the kernel file is compiled with -mavx2 -mno-fma. It reduces each angle by k multiples of π/2, with π/2 split into three constants. halfPi1 and halfPi2 have 33 significant bits, so k times either is exact for every |k| < 2^20, and the covered angles need only |k| <= 2608. halfPi3 is the rest rounded to double. After that, z = r², z2 and z4 feed a degree-5 Estrin polynomial built from separate multiplies and adds. The sine is r plus z·r·S, and the cosine is 1 − z/2 plus z2·C. Each multiply-then-add is two instructions and two roundings.

The short-part split exists only because, without fusion, k·halfPi must be exact before it is subtracted. With a fused multiply-add, t − k·halfPi1 is formed with a single rounding. So I can use π/2 rounded to double as the first part and the remainder as the second, in two fnmadd steps. By my estimate, that leaves r within a unit of its last place plus k·2^-107. The ulp is about 2^-37 for the covered floats closest to a multiple of π/2. One could simply turn on FMA and keep the three 33-bit parts, but the third step would then buy nothing. The two-part form is shorter, and its error argument is easy to state in the constants' comment.

In poly, each pair a_i + a_{i+1}·z becomes one fmadd, and the final combination nests two fmadds. The sine becomes fmadd(z·r, S, r). The cosine becomes fmadd(z2, C, fnmadd(z, 0.5, 1)). The header's rounding argument allows any evaluation as accurate as the current one, and the fused forms round less often. So I keep the coefficients and the margin constant, which decides when a lane is left to the caller, as they are. The quadrant handling after the polynomials also keeps its logic.

The compile guard must require both __AVX2__ and __FMA__. Otherwise a build with only -mavx2 would emit fused intrinsics it cannot compile, or would silently fall to the stub. The stub still returns 7u, handing every lane back to the caller, and its comment should mention FMA. The build flags need -mfma in place of -mno-fma; that still needs a look wherever the kernel file's options are set. The caller's runtime check must test for both features, so I'll rename it to processorHasAvx2Fma. The kernel header's comment about what the file is compiled for needs the same update.

The edge case that matters is a processor, or a virtual machine masking CPUID bits, that reports AVX2 but not FMA. There the fused kernel would fault, so the dispatcher must send every lane through the scalar sinCosInDouble loop. The exactness argument also depends on the reduction staying accurate at the largest covered |k|. That is where the k·2^-107 term is biggest, and near multiples of π/2, where r is smallest relative to its error.

For testing, the exhaustive checker over all 2^32 float inputs should keep comparing each accepted lane against the system's double results rounded to float. It must now skip, with a message naming both features, when either AVX2 or FMA is missing. It should pin down that no accepted lane ever disagrees. It should also show the share of lanes handed back stays small, since the margin was chosen for the unfused evaluation.